The release-manifest verification header exposes internals that callers never need: an OpenSSL key-ownership helper and a separate step to precompile the version pattern. Its comment also claims the program calls that step at start. The header should offer only what callers use.

The header declares evpPkeyDeleter and the evpPkeyPtr alias, which pull OpenSSL's EVP_PKEY into every includer. It also declares compileVersionPattern, whose comment says the program calls it once at start before any command runs. The new entry point handles only --status and calls nothing from this header, so that comment is already untrue. The declaration's own comment says verifyManifest compiles the pattern on first use anyway, so callers never need the extra entry point. I prefer dropping it to keeping it and adding a startup call, because first-use compilation already covers every path.

I need to check that releaseKey and the remaining declarations no longer name evpPkeyPtr. If the implementation still needs the deleter, it probably moves into the source file's anonymous namespace. compileVersionPattern's definition either goes away or becomes internal, and any callers or tests that used it need updating. A test should confirm that verifyManifest, called without any prior setup, still accepts a matching version and rejects a non-matching one.